Every read or write of a BLOB value resolves its header through the record map, even though after a load or a save that map is just record number times the number of BLOB fields. Each value access therefore costs an extra indirection through the map array. Reads dominate on large tables, so this overhead is worth removing. The wanted outcome is that header lookup skips the map whenever the map is known to be in plain record order. Results must stay exactly the same when records have been deleted or the map is otherwise irregular.

Right now HeaderIndex checks the field and record bounds and then returns FMap[r] + k, so it reads the map on every access. I know FMap[r] equals r * FFileHeader.BLOBFieldCount in the common case: after ForgetBlocks empties everything, after a fresh load, and after appending records to such a layout. The layout breaks when vzDeleteBLOBRecord moves the last record's map entry into the deleted slot, or when vzAddBLOBRecord appends at a header index other than RecordCount * BLOBFieldCount. It can also arrive already irregular through Adopt, when a loaded state carries a map that is not sequential.

I'll keep a single boolean, FMapInRecordOrder, in the class next to FMap, with a comment saying what it means. While it is true, HeaderIndex computes r * BLOBFieldCount + k directly. I considered recomputing the check in HeaderIndex or dropping the map altogether. Recomputing would cost as much as the lookup it replaces. Dropping the map would break the delete path, which depends on it. A flag that every map mutation keeps correct is cheap, and it is conservative: it only ever turns false on deletes, appends and Adopt of an irregular map, and only ForgetBlocks and Adopt set it true again.

The places that write the map each need handling. ForgetBlocks sets the flag to true because the map is empty. Adopt swaps in a foreign map, so it sets the flag true and then scans every entry, stopping at the first mismatch. vzAddBLOBRecord keeps the flag only if the new record's first header index, which is FHeaders.Count(), equals RecordCount * BLOBFieldCount; leftover or extra headers would otherwise shift things. vzDeleteBLOBRecord clears the flag unless the deleted record is the last one, because deleting the last record just truncates the map and leaves the prefix intact. I also need to check whether any other code writes FMap or resizes FHeaders without going through these paths. If one exists, it must update the flag too. I'll add an assert in HeaderIndex so debug builds catch a flag that claims order when the map disagrees; that needs the cassert include.

Tests should cover several cases. A fresh store should take the fast path and return the same values as before. Deleting the final record should keep the fast path. Deleting a middle record should fall back to the map and still return the moved record's values correctly. Adopting a permuted map should fall back to the map. An add after any of these should preserve whichever state applies.